The command-line tool has no way to go from a description straight to finished output without the interactive UI. I want a single non-interactive command that builds the description, generates every terrain, and writes the scene plus the meshes as OBJ and glTF into an output folder, defaulting to "out". This lets batch runs and scripts get results without a person at the UI.

Each command lives in the kCommands table as a name, a help string, a list of arguments, a lambda that receives the AppOptions and the parsed Values, and an optional extra help text. The UI command, for example, forwards five values to ShowObjectUi. For a batch generate command I add one more entry rather than a new flag on the UI command, because the two jobs have different arguments and the generate path needs no UI script help. The work itself goes into a GenerateTerrains function declared in a new generate_command.h header, keeping this file to dispatch only, just as ui_command.h does for the UI.

The entry reuses kDescription for the first argument and takes an optional "-o OUTDIR" marked false. The help text gives "out" as the default, so I need to check that the parser passes an empty or default value in v[1] when -o is missing. Probably GenerateTerrains should then fall back to "out" and create the folder if it does not exist. A test should run the command with and without -o and check that the scene file and the OBJ and glTF meshes end up in the expected folder.